On 3.12 and later, every dict change or deallocation that the watcher sees walks a module-wide list with one node per stamp. Each memo holds several entries, each with its own stamp, so that walk grows with the total number of entries across all memos, and every stamp pays for joining and leaving the list. The watcher should only have to visit each memo once and clear the single entry that the changed dict could occupy. Stamps should stop being list nodes. Invalidation must stay exactly as reliable as it is today, including in the startup check that attribute stores are noticed.

Today each DictStamp links itself into the `stamps` list in its constructor and unlinks itself in its destructor. `on_dict_event` calls `forget(dict)` on every stamp, and a stamp clears its `dict_` only when it matches. DictMemo keeps N entries, 8 by default, and each entry holds a DictStamp, so every memo adds N nodes to the list. Each dict event then costs time proportional to the number of entries, even though a dict's address maps it to exactly one entry per memo. That means only one stamp per memo can ever match.

My plan is to move the registry up a level. A small polymorphic base, with the list links and a pure virtual `forget`, registers each memo once. DictMemo derives from it, and its `forget` looks up `entry(dict)` and calls `stamp.forget(dict)`. That is enough, because a dict can only be held in the entry its address selects, and `DictStamp::forget` still compares identity before it clears anything. DictStamp becomes a plain value with a defaulted constructor and no links. It stays non-copyable. The base needs a virtual destructor, and its copy operations are deleted so the intrusive list stays sound. I am not keeping the per-stamp list alongside the new one, because that would leave the cost where it is.

There is one consequence to handle. A DictStamp that stands alone, outside a memo, is no longer reached by the watcher, so on 3.12 and later it would go on holding after a change. `attribute_stores_are_seen` currently uses exactly such a bare stamp, so it has to use a one-entry `DictMemo<bool, 1>` instead, with `start` and `find` in place of `take` and `holds`. Any other direct users of DictStamp elsewhere in the project still need a look and must move into a memo too. Before 3.12 the version tag does the work and `forget` is harmless. I keep the name `stamps_ready` and the `init_dict_stamps` entry point as they are.

Tests should check several things on 3.12 and later. Changing or freeing a dict must invalidate its entry in every live memo. Entries for other dicts in the same memo must survive. Destroying a memo in any order must leave the list intact. The startup self-test must still report that value replacement, key addition and key removal through attribute stores are all noticed.